Telling whether an error text is a TLS refusal is fragile today. It depends on counting the placeholders in the refusal message's format, so any rewording of that message could quietly break detection. The check should stay correct when the message changes, and fail the build if it no longer can.

At present IsTlsRefusal copies kTlsRefused into a string and finds the second, third and fourth '%' characters. It cuts the fixed text ": TLS (" out from between them, then the text ") could not be set up as the settings ask: ". It then looks for both pieces in order in the error text. This depends on the exact number and placement of the format specifiers. If someone reorders or adds an argument, the substrings end up wrong with no warning. The tail alone is specific enough to mark a refusal.

I'll put that tail next to kTlsRefused in the client messages header as its own constant. A static_assert that uses std::string_view::find will check that the full pattern still contains it, so editing one without the other fails to compile. I need to include string_view. Then IsTlsRefusal can become a single find on the new constant. Dropping the head match does make the check slightly looser, which is an accepted trade-off. A test should show that a filled kTlsRefused message is recognised, including one with the kServerOffersNoTls reason, and that unrelated error text is not.